Two copies of the self-test status text table exist. The SMART log decoder has one, and the device code that reports the drive's current self-test execution status has another. Both name the same nine outcomes, in different words, and each has its own "in progress" check. Keep both wordings exactly as users see them today, but define the outcomes once so the two tables cannot drift apart.

Right now `selftestStatusText(nibble)` in the log decoder holds nine log-style strings. It runs from "Completed without error" to "Handling Damage", uses a hard-coded 15 for "Test In Progress", and returns "Unknown" for anything else. The device code has its own `selfTestStatusText` with execution-style words such as "Pass", "Aborted" and "Interrupted By Reset". The two names differ by one letter's case. The texts differ, but the indexing and the fallback rules are the same. I want a single function that takes the nibble plus a choice of wording. I'm putting it in the shared ATA pages code next to the SMART data offsets, so the in-progress value can come from a named constant instead of 15. A `static_assert` on equal sizes catches one table growing without the other.

Other approaches were possible. I could have kept two functions with one shared check, or let the log decoder reuse the execution words. The first keeps the duplication. The second changes the "Status" column in the self-test log table. So here the log decoder passes `SelfTestTexts::Log` and includes the new header, and its local copy goes away. The device's copy goes away too, and its callers probably need to pass the execution wording; I still need to check them. The fuzz harness calls the old name and has to be switched. A test should check each of nibbles 0–8 in both wordings, plus 15 and one out-of-range value such as 9 or 14 giving "Unknown".